Today a deregister goes out to the router only once, so if that single datagram is lost the router keeps our session registered. The release should be repeated a fixed number of times to make it reliable. Where no later tick can follow, such as when the window closes, all the repetitions should go out immediately.

The window-close tests currently expect exactly one deregister datagram when a registered window closes, and no further datagram when the window object is destroyed. One datagram is fragile on a lossy link. The fix is to send the release kReleaseSends times. Where a tick follows, the repeats can be spread across ticks; the serve-round tests need to tick kReleaseSends times before counting, and then expect each register to be matched by kReleaseSends deregisters. When the window closes, nothing ticks afterwards, so the repeats cannot wait for a timer. They must all be sent at once inside close().

The tests need to pin that down. Right after close(), the count equals kReleaseSends, the configuration is already cleared, and resetting the window adds nothing more. The same count applies when close() happens mid-transfer, as in a password change or a table write. The unregistered close should still send nothing. The download test's count of enter-loader datagrams changes alongside this, and it probably needs its own look.